In PDF export, every barcode and QR Code is drawn through a full painter drawing into the page. When a report is split into parts and the parts are joined again, this drawing state takes space and work. The modules should instead be able to sit beneath the page as a plain stencil wherever nothing drawn earlier overlaps them. The symbols must look the same and still scan.

Right now DrawBarcode paints a linear symbol's bars as one drawRects call. On a vector surface, drawQr rebuilds merged rectangles of dark modules from QrSymbolModules. Either way the PDF replay wraps this in drawTwips, so each symbol carries its own drawing state inside the page. Barcodes are really just grids of dark and light modules, so I plan to describe them as a ModuleStencil and let the PDF writer place it under the page through a StencilSink when collecting underlays is turned on. For QR I expose QrStencil(record, rect), which lets the replay try placeStencil before it calls drawTwips. QrStencil returns no columns for any other symbol, for an empty rect, or for a value that cannot be encoded, and in those cases the replay falls back to drawing.

DrawBarcode gains an optional sink that defaults to nullptr, so callers that drawing to screen, printer or bitmap keep their behaviour. Linear codes need two stencils, because extended guards reach further down into the text band. If there is no sink or the bars have no length, the code still uses drawRects. Tests should check that the stencils show up as image masks, that joined parts still look like one piece, and that the symbols still scan.